On a Wayland desktop, a profile switch made while a native Wayland game is fullscreen gives no visible notice. Desktop banners stay behind the fullscreen window, and the OSD's own X11 overlay cannot rise above a native Wayland surface. The player presses the profile key and cannot tell whether the new profile is active. On compositors that offer a layer shell, such as wlroots-based ones and KDE Plasma, the notice should appear above the fullscreen window at the top centre of the screen and disappear after a short time. It should also be covered by a test that runs against a real compositor.

Right now `DesktopNotices::showNotice` picks a path from the fullscreen probe. If `fullscreen_()` reports a fullscreen window, it closes any banner that is still up, bumps `sent_` so that a late Notify answer counts as stale, and draws the X11 overlay. If not, it sends a desktop notification over D-Bus. Neither path reaches above a native Wayland fullscreen surface. An X11 window sits under it, and the compositor decides where banners go. The fix is to let the OSD talk to the compositor directly through the wlr layer shell, as an overlay-layer surface.

The new layer notice gets its own Wayland connection, because Qt's platform here may be X11. It reports `available()` only when the compositor advertises the shell and the connection is still alive. In `showNotice` I treat the layer shell as taking priority over everything else. When it is available, every notice goes there, whether or not a fullscreen window exists. I choose that over "layer only when fullscreen" because the existing fullscreen probe is probably X11-oriented and may not see a native Wayland fullscreen window at all. Relying on it would repeat the very failure I am fixing. When the shell is available, the branch still closes the last banner and bumps `sent_`, just as the overlay branch does, so a banner answer still in flight cannot bring back an old notice. Without a layer shell, the old behaviour stays as it is.

The OSD's `main` has to create the layer notice and hand it over through `setLayerNotice` before `prepareOverlay`. The layer object keeps the surface off the keyboard and pointer, puts it on the focused output, and hides it after roughly two seconds. A new notice replaces the current one. If the compositor goes away, `lost_` makes `available()` false, and notices fall back to the older paths instead of disappearing.

For the test I use the existing headless-sway fixture. I open a native window and make it fullscreen through swaymsg. Then I replace the stub OSD in the programs folder with a symlink to the real OSD, start it with `WAYLAND_DISPLAY` pointing at sway, and wait until its endpoint exists. I send profile key event 0x1000 with value 3.

To see the result, I take a screenshot with grim as binary PPM and count strongly red pixels, the skin's red, in the top 200 rows within 150 pixels either side of the centre. I parse the header with sscanf and `%n`, and return -1 if the format is wrong, maxval is not 255, or the data is short. Before any notice the count has to be exactly 0, which also confirms that the screenshots work. After the key press it must become positive within 2s. The tree must still report `fullscreen_mode` 1, so the notice did not knock the game out of fullscreen. The count must then return to 0 within 4s. The test skips when grim is missing. At the end it terminates the monitor explicitly, so teardown order stays sane.